The start screen's hover logic decides what to do by reading the screen back. It treats an entry as a "Pause" notice when its colour is neither the normal nor the lit entry colour. It decides whether a group of sub-entries is open by checking whether a label is visible. The project's rule is that game rules read facts, never captions, and this breaks it: any change to a colour or to visibility silently changes behaviour. The open group and the notice should be real facts held by the game, and hovering should act on those facts.

Today `startscreen::Hover` takes the controls, the settings and the resume level. It reads the hovered label's colour. If that colour is neither `colours::kEntry` nor `colours::kEntryLit`, it assumes the entry is a notice and returns. It highlights only when the colour is the plain one. `OpenGroup` then checks `!controls.isVisible(...)` on entries 7, 9 or 12 to see whether a group is already open, and it toggles ranges of labels and both arrows by hand. So the controls are both the display and the record of which group is open. That is exactly the caption-reading the game state's header comment forbids.

My plan is to make the open group a fact on `GameState`. It gets a `startGroup()` getter and an `OpenStartGroup` setter that take Mission, Combination, Solve or None, and that setter becomes the one place that shows and hides entries 7 to 15 and the arrows. `Hover` and `UpdateLevelArrows` then take the `GameState` instead of a bare resume level, because the state already knows the level the mission entry names. The notice becomes an explicit `noticeShown` argument. `MainWindow::ConnectGame` can compute it from `game_.notice().kind() != StartNotice::Kind::None`, which is a fact the game already holds. I considered keeping the colour check and just naming the colours better, but that still infers meaning from paint.

With `noticeShown` true, hovering `kNoticeEntry` returns at once. `Highlight` also has to skip repainting that entry when another entry is hovered, otherwise the notice's colour would be reset to `kEntry`. Highlight now runs on every hover, not only when the entry was unlit, and painting lit again is harmless. For entry 0, I only reopen the mission group when it isn't already open, and I still refresh the arrows every time. Entries 1 and 2 simply set their group. I need to check that `OpenStartGroup` is idempotent, so that a repeat hover doesn't flicker, and that it hides the arrows for every group other than Mission, as the old code did.

`UpdateLevelArrows` keeps its contract. It shows the left or right arrow when a lower or higher opened level than the resume level is available, and it does nothing on the first run, when there is no resume level. It just reads that level from the state.

Callers have to follow. `ConnectGame` passes the state and the notice flag, and the `updateLevelArrows` link drops the controls argument. The header's comments should describe the new parameters.

In the test file, the `ShowLevel` helper calls `UpdateLevelArrows(state, settings.store())`, and every `Hover` call but the notice test's passes the state plus `false`. The notice test is the important one. It paints entry 2 green and hovers it with `noticeShown` true, then checks that the colour survives and that entry 12 stays hidden. The existing cases still pin down the rest. Hovering 0 opens 7 and 8. Hovering 8 keeps its parent lit. Hovering 1 closes the mission group and opens 9 to 11. Hovering 3 hides everything. Hovering 2 opens 12 to 15. There are no arrows on a first run, and hovering 0 with level 12 shows only the left arrow, which disappears once 1 is hovered.